On the server test store, every test fixture holds its own server copy of a project, and that copy is rebuilt whenever the project is opened again. Tests that open a project directly with KOVRA_Open never reach the server at all. I want one server copy per project that lasts for the whole test program and is rebuilt only when the SQLite file has changed. That way reopening shows what the library wrote, and more tests actually exercise the server.

Right now OpenOnTestStore and PointIniAtTestStore take a std::unique_ptr<StoreCopy>& that the caller owns. This fixture, like the other fixtures, keeps a storeCopy_ member only for that reason. Per the old comment, each call replaces what the copy held. I plan to keep the copies inside the helper, keyed by data directory, along with a fingerprint of the size and change time of kovra.db and kovra.db-wal. A fresh copy is made only when that fingerprint differs, which is what happens after the builder edits the project. Fixtures then drop their member and pass only the path.

Every caller has to change signature at the same time. Plain KOVRA_Open calls in other tests should move onto the helper too. Some tests can't run against a server at all: ones that edit the file through a second connection, or that damage its index. Those need a skip that states the reason. Tests should pin down that a reopen without builder edits reads the library's earlier writes, and that a builder edit forces a new copy.